On older displays, the gamma probe can wrongly report gamma-ramp support when the display simply ignores ramp loads and its current ramp is not the 227 one. Such displays should be reported as unsupported, while displays that already hold the 227 ramp are still detected correctly.

On platforms older than NT 5 I cannot ask GetDeviceCaps, so probeGammaSupport loads a test ramp and reads it back. If the estimated probe.redGamma differs from `found`, loads clearly work. If it does not differ, there are two possibilities: the display already held the 227 ramp, or it ignores loads entirely. The fallback loads 235 and then checks the read-back against the literal 227. That separates the two cases only when `found` happens to be 227. A display that ignores loads and sits on some other ramp reads back its unchanged value, which is not 227, so it is reported as supported. The right question is whether the value changed at all, so I compare against `found` in both branches.

While I am here I replace the bare platformId 2 with the named NT platform constant. I still need to check that it exists and equals 2. A test should fake a display that ignores loads with a non-227 ramp and expect no support. It should also fake one that already holds the 227 ramp but accepts loads, and expect support.